The shared widget helpers in the tarnholt namespace use capitalised function names: VerdanaFont, SetBackground, SetTextColour, CentreOnScreen, PlaceLabel, PlaceFrame, PlaceButton, plus the Place template. Qt's own methods are lower camel case, so calls to both read inconsistently side by side. The palette colours are reached through a Colour scope, while other constants use a k prefix. The free functions should follow Qt's casing and the colours should follow the k-constant style, with the same behaviour everywhere. This matters because every form calls these helpers, and mixed conventions make the code harder to read and extend.

This file defines the small building blocks the forms use. VerdanaFont builds a Verdana font with a sans-serif style hint. SetBackground writes the Window palette role and turns on auto-fill. SetTextColour writes WindowText. CentreOnScreen positions a window using its screen. PlaceLabel, PlaceFrame and PlaceButton each create a widget through the Place template, then set its text, font and colours. PlaceButton paints the Button role with Colour::Lavender and ButtonText black, and turns off auto-default. Nothing here is broken. The problem is naming: these free functions start with a capital letter, while the Qt calls next to them (setText, setFont, setPalette) do not, and the colours sit under a Colour scope rather than using k-prefixed constants.

I'm renaming each function to lower camel case: verdanaFont, setBackground, setTextColour, centreOnScreen, placeLabel, placeFrame, placeButton, and the place template. Lavender becomes kLavender. I'm not changing any bodies or signatures, so the parameter lists, the Qt::PlainText format on labels, the NoFocus policy on frames and the button palette all stay as they are. I could keep the old capitalised names as forwarding wrappers to ease the move. I'd rather not, because two spellings for every helper would recreate the inconsistency this is meant to remove.

A rename only compiles if every caller moves with it. The matching header declarations, the place template and the colour constants header all have to change, and every form has to update too. The display form's heading, value and promo helpers need changing, and so do the main form's entry-colour painting and the referral form's box helpers. Their own file-local helpers should follow the same casing so each file reads uniformly. toQString, programIcon, buildMenuBar, twipsSize and twipsRect are being lowercased in those files as well, so their definitions probably need the same treatment elsewhere. In one form the promo link now takes a page value in place of a string-view key and calls openPublisherPage. That is a separate signature change and needs its own check against where that function is declared. Slot-style names such as cmdBack_Click and Command1_Click stay as they are. I also need to search for anything that still uses the old names, including any use of the Colour scope.

Since behaviour shouldn't change, the main proof is a clean build with no leftover references. A small test is still worth having. It should check that verdanaFont returns the Verdana family with the requested point size, weight and underline. It should also check that placeButton gives a button the lavender Button role, black ButtonText and autoDefault false, and that placeLabel sets plain-text format and the given WindowText colour. That pins the renamed helpers to their current behaviour.